Converting a bookmark file declared in an encoding other than UTF-8 is slower than it needs to be. The reading thread only finds line ends and checks UTF-8, and the converting thread decodes every line itself. Decoding costs more than classifying a line and laying it out, so one thread is busy and the other mostly waits. I want the decoding shared between the two threads so that such exports convert faster. The output must stay byte-for-byte the same, including CRLF line ends, lines that cross a read boundary, and the last line of the file.

Today `fill()` reads a chunk and notes its LFs, quickly with AVX2 where it can and the plain way otherwise. When `checkUtf8` is set, it also records whether the lines between the first and last recorded LF are valid UTF-8. For a declared non-UTF-8 file, that check does nothing useful: every line goes through `decoder.decode` on the converting thread. That thread therefore carries the most expensive step on its own. The header is also moving the default read from a megabyte to half a megabyte, so the comments here that speak of "a megabyte" need updating. With `kLineFeedRoom` at 1<<15, the room now covers lines of 16 bytes on average rather than 32.

I plan to let the reading thread decode too. The converter learns the encoding from the decoder, so it hands it over through a new `decodeAhead`. It sets that once, into an atomic `decodeFrom` that starts at `Utf8`, meaning "none". Relaxed ordering is enough here: a buffer filled just before the store only misses out, and the converter decodes it as before. I won't have the reader decode every buffer, because that would just move the bottleneck to the other thread. Instead it decodes every other buffer, counting those whose line ends were noted quickly, so the two threads end up with about the same work. I only do this on the quick path. A buffer that falls back to the plain path is awkward already, and the converting thread can take it.

Each `Buffer` gets a `decoded` flag, a text area and a table of line starts. Lines k = 1 to count−1 sit between recorded LFs k−1 and k. For each one I drop a trailing CR, decode it with `decodeToUtf8`, zero-terminate it and note where it starts, plus one closing entry at index count. The first line of a buffer is not included, because it may join bytes carried over from the previous read. A decoded character takes at most 3 bytes per input byte, and there is one terminator per line, so 3·chunk + lineFeedRoom bytes is enough, with lineFeedRoom + 1 starts. The arrays are allocated lazily and reused. `decoded` is reset on every fill, and a buffer with fewer than two LFs is left undecoded.

On the reader side, `nextAfterFill` points `nextDecodedStart_` at entry 1 when the buffer is decoded, and sets it to null otherwise. Then, as in `next()`, each recorded LF consumed moves one start forward. `nextDecoded` advances `begin_` past the raw line, returns the decoded text, computes the length from the next start minus one, and sets `lineDecoded_`. Lines found by searching past the room, and the last line in `lastLine`, are not decoded, so `lineDecoded_` must be cleared on those paths, and the first line of each buffer has to clear it as well.

The conversion loop then uses the line as it is when `lineIsDecoded()` is true, and calls `decoder.decode` otherwise. It calls `decodeAhead` once `declaredOther()` holds, so `TextDecoder` needs accessors for that and for the declared encoding. One thing still needs a look: the zero-byte truncation runs before this choice and now sees decoded text. That matches only if `decodeToUtf8` carries a zero byte through as a zero, and if the decoder's per-line state doesn't matter once the file is declared.

Tests should convert a multi-buffer file in a non-UTF-8 encoding using small chunk sizes, and compare the result with the same conversion done entirely on the converting thread. They should cover CRLF lines, lines crossing buffer ends, lines beyond the LF room, a final line with no LF, and the encoding becoming known partway through the file. At the reader level, they should check that `lineIsDecoded()` is false for the first line of a buffer and for the last line, and that each length excludes the terminator.